The front panel's controller shows menus and drives the LEDs and beeper, but nothing reads the keyboard. No thread polls for keys, works the start inputs or sounds the beeper on a schedule, so an operator cannot move through menus, edit values or run commands from the panel. The controller needs its own keyboard thread. It starts after the link is up and ends cleanly at shutdown. It handles digits, dot, backspace, on/off, enter and navigation, with the password prompt and service-code access checks. The service code should be settable from the settings file.

Today the controller holds the menu root and current menu, the panel, the LED and beeper driver, the signals board and the start requests, plus a pointer to mainMutex. It has no thread of its own and no key handling, so the start inputs, sounds and LEDs are not worked on a regular pass, and keys never reach the menus. What is missing is a periodic worker that takes mainMutex and does that work, plus the key logic behind it.

I want the controller to own its thread through platform::Threads and pace it on an injected platform::Clock rather than the real one. Rig tests count sleepers on the clock, and a thread on its own timer would break that settling. SetPlatform wires both before Start. Start launches "KeyBoardProc" at FIFO priority 1. If the start fails, it says so and the unit carries on without keys rather than aborting. Stop ends the wait through a StopToken and joins. The destructor calls Stop, so a test that never calls ShutDown still joins. The key state, KeyEditState and KeyPassState, lives in the controller. GetKeyState lets tests read the edit state without reaching into private members.

For ordering, the main routine should call Start after the link's threads, because keys can reach the link's state. ShutDown should stop the keyboard right after Unwatch and before the link stops. The rig's sleeper count needs one more, once the console shows the keyboard thread's creation line. The mutex-waiter count rises to six. For access, PassLock lets the password prompt itself through, or any menu when access is granted, and otherwise opens it. CommandOpen always allows going to cooling, since that is a safe action, and otherwise requires access. The settings file gains a ServiceCode key. It is written only when the code differs from the built-in default, so existing files stay unchanged.

Tests should pin down several things. After Start, the thread is counted as a sleeper and takes part in mainMutex waits. Stop returns promptly and is safe to call twice, including from the destructor. ReadKeys does nothing while firmware is being programmed. Editing, backspace and enter behave at menu edges. The service code round-trips through the settings file and is omitted when it is the default.